The fuzz target for the output line splitter and the event parsers checks that the lines are the same whatever the read size. It never checks that a parser turns those lines into the same events when they arrive one by one as when they arrive together. A parser whose state depends on batching could slip through unnoticed. The target should also require matching events, result text and failure message between the two ways of feeding.

Today the target takes byte 0 to choose one of four parsers and byte 1 as the read size. It splits the rest into lines and feeds them into a RunEventStream, then takes its summary. It aborts if the event count reaches RunSummary::eventLimit or if any event text is not valid UTF-8. The lines are cross-checked across read sizes, but the events are checked only for those bounds. Whether ingest gives the same result for one call with every line as for many calls goes unchecked. That difference is exactly the kind of bug that per-call buffering or state handling would hide.

I will build a second RunEventStream from RunEventParsers::parser(format) and hand it all the lines in one ingest call as a vector of string_views. Then I compare its summary with the first one: event count, resultText and failureMessage, and then each event's kind and text, aborting on any difference. I compare fields rather than whole structs, probably because RunSummary has no equality operator; that still needs a look. The header comment should say what the target now checks.